Other windows, such as the new replay progress chart, need to save their picture as an SVG drawing as well as a PNG, through the same export path. Today only PNG export exists. The wanted behaviour is the same for both formats. The user picks a file name, and the bytes are written unchanged under that name. If nothing could be drawn, or the file cannot be written (for example because the folder is missing), the user gets one error message that gives the native path and the reason. SVG must not fail silently or behave differently from PNG.

Right now ExportController::exportPicture builds a save-file request with a PNG caption, filter and suffix, and asks the UI for a path. It returns if that path is empty. Empty bytes produce the "the picture could not be drawn" failure, and otherwise WholeFileWriter::write runs and any reason it returns goes to reportFailure. None of that is specific to PNG except the request, so I want an SVG counterpart that reuses it rather than copying it.

I'll keep exportPicture as the PNG entry point, add exportDrawing with an "Export as SVG..." caption, an "SVG Drawings (*.svg)" filter and an "svg" suffix, and move the ask-and-write part into a private savePicture that takes the bytes and the request. The alternative would be one function with a format flag, but callers already know what they hold, and two named entry points read better at the call sites. They also keep each dialog's wording in one place. The header needs the new declarations, and the window that draws the progress chart probably calls exportDrawing; that still needs a look.

The edge cases all live in the shared part, so they apply to both formats. If the user cancels, nothing is written and no message appears. Empty bytes give the fixed reason text. A failed write, such as a target folder that doesn't exist, passes WholeFileWriter's own reason along. I don't want the test to depend on that wording, so it only checks the prefix in that case. reportFailure apparently builds "Could not write " plus the native path plus ": ", and the test should confirm that shape.

I'll write a data-driven test in the export command tests. Each row queues a scripted file name in the run's temp folder and calls either exportDrawing or exportPicture. It then checks that the dialog was consumed and whether the file exists. For a written file, it checks that there are no messages and that the contents equal the input bytes exactly. For a failure, it checks that there is exactly one Error message starting with the expected prefix and, where given, the reason. The rows are: an SVG drawing, a small PNG, an SVG that wasn't drawn (empty bytes), and an SVG aimed at "missing/chart.svg".